The gallery of game-screen scenes does not yet picture the keyboard side of play or the low-time warning. There is no image of the typed-move field when it opens empty and shows its hint. There is none of the reason it gives when a typed move is ambiguous. There is none of the player's own clock once it is flagged as low on time. Reviewers of visual changes cannot see these states without playing a game to reach them. Please add gallery scenes that put the game screen into each of these three states and capture them.

The game gallery today registers two renderers, "game" and "game-sheets". Between them they cover the opening position, selection marks, a premove, chat, a draw offer, a lost link, promotion, resign, and the result sheets. Nothing exercises the typed-move field or the clock's low-time state. I'll add a third renderer, registered as "game-keyboard", rather than append to the existing ones. That keeps each group of scenes small. It also means a failure in keyboard entry doesn't hide the sheet shots. I'll update the file's header comment to list the new scenes.

For the hint shot I open a game, find the TypedMoveField among the screen's children and call open with an empty string, then pump events and save. For the ambiguous shot I need a position where a typed move truly has two sources. After 1. d4 d5 2. Nf3 Nf6, both white knights can reach d2, so "Nd2" is ambiguous. I drive the moves through the Table helpers play and receiveMove. I open the field with that text and deliver a Return key press to its underlying QLineEdit through sendEvent. A real key event goes through the same path a user takes, so I don't call a submit method directly. The field exposes its TextField, and that gives me the line edit. This needs the QKeyEvent, QLineEdit and text-field headers.

For low time I want the server to say so, not a poke at the widget. After opening the game I send a sync message built from the current game's JSON, with whiteMs at 10050 and blackMs at 41800. I then let the table think for 300 ms so the clock ticks and its lowTime property is applied before the shot. The clock widget starts with lowTime false. Its vertical margins are going from 0 to 2 at the same time, so this shot is also the place to check that framing.

Edge cases: findChild must find exactly the field belonging to this screen. If the field isn't built until first use, the null pointer would crash the run, so that needs a look. The ambiguous case depends on the field rejecting Return with a reason rather than choosing one knight. The low-time shot depends on whether the threshold sits somewhere that 10050 ms will cross. Each scene should pin down that visible state.